The main form shows too much to the outside. Its file locations (the settings file, the state folder, the folder for kept edits, the guide file) and the hooks that stand in for the open and save dialogs are loose public members. Its widgets and menu actions are reachable the same way. Tests and other code reach in and assign them one by one. I want these grouped so the form's public surface is small and deliberate. The tests should still redirect settings, kept edits and dialogs into a scratch folder, and should still pin down the same behaviour as today.

Today `TForm1` carries `IniFileName`, `HelpFileName`, `StateFolder` and `KeptEditsFolder` as bare public QStrings, plus `ChooseFileToOpen` and `ChooseFileToSave` as public callables. The edit-command tests, the walkthrough tests and the shared test base all write these directly. `CreateTestForms` points the settings file and both folders into the test directory. `StartForm` redirects them again, the folders under `state/QuillorDic`. Individual tests swap in a lambda for whichever dialog they need. In the window code, `KeptEditsFolders()` and `KeepUnsavedEditsForRecovery()` read the two folder fields straight off the form. `E1Click`, `ResolveUnsavedEdits` and `OfferKeptEdits` use `EditorEx1`, `E1` and `PageControl1` as if they were members of the form.

The root problem is that the form is one flat bag of public state. Nothing says which members belong together, or which ones a caller may change. I plan to gather the four file locations into one object (`settings`, `stateFolder`, `keptEditsFolder`, `guide`) and the two dialog hooks into another (`open`, `save`). I will also move the widgets behind a `ui_` member and reach actions through `Act(Command::...)`. Inside the form, the folder code then reads from `files_`.

I could give each location its own getter and setter instead, but the tests argue against that. The "nowhere to write" case assigns in a chain: the kept-edits folder and the state folder get the same bad path in one expression. Other tests copy one field into another, or save the settings path and restore it on a fresh form. Accessors that return a mutable reference keep all of these forms readable. They also keep the grouping visible at every call site.

Some edge cases need care. `KeptEditsFolders()` compares the folders through `QDir::cleanPath`. The shared-folder test sets only the kept-edits folder, so both folders must still be searched there. Later the test sets the kept-edits folder back to the state folder, and then only one folder should be searched. The close test checks that a cancelled close writes no settings file, and that a "No" answer does write one. Those checks must now read the path from the grouped location, or they prove nothing. The recovery test checks that the state folder ends up with mode 0700 and that a second kept file gets the suffix 2. Both depend on the state folder being the one that `KeepEdits` receives.

Every test file that touches these members has to follow the new names, including the shared test base. A start-up test that asserts the settings path ends in `.ini` and the guide path ends in `.mht` must follow them too. The compact-view test would no longer ask the form whether it is compact. It would look at whether the `pnlIndex` panel is hidden, which is probably the observable fact anyway. Other callers outside the tests still need a look for the old names.

The tests should pin down behaviour that has not moved. A redirected settings file and state folder must keep each test away from the user's real ones. The dialog hook must receive the proposed path and return the chosen file, and an empty answer must cancel. Kept edits must land in, and be found in, the configured folders. When nothing can be written, the program must still close without leaving a question or an error on screen.